A JPEG that is cut off partway through its image data still "decodes" today. The library fills the missing part with grey, and the decoder reports success, so a half-downloaded or damaged photo shows up as a picture with a grey band instead of being treated as broken. Damaged PNGs already fail at once, and a JPEG cut inside its headers also fails. A JPEG truncated inside its image data should fail the same way. Please also cover this case in the image decoder tests, so the grey-padded result cannot come back unnoticed.

The JPEG test in the image decoder suite saves a flat-coloured surface as a JPEG, checks that it decodes and fits like a PNG, and then checks that `Decode(jpeg.substr(0, 40))` fails. Forty bytes is still inside the headers, so that check only shows that a missing header is caught. It says nothing about a file whose headers are complete but whose compressed data stops early. In that case the library pads the rest with grey and the decode reports success. The fix in the decoder itself is probably a matter of treating the library's premature-end condition as an error. That part still needs a look where the JPEG path lives.

For the test I want a realistic photo rather than a flat fill, and `QuadrantJpeg` already builds one with four coloured quadrants. It is defined further down the file, after this test, so I forward-declare it above `JpegsDecodeAndFitLikePngs` instead of moving the whole helper. I take `QuadrantJpeg(64, 32, 0)` and assert two things. It must decode with `ok` true, so the helper's output counts as valid to begin with. It must decode with `ok` false once the last 16 bytes are dropped, which cuts into the entropy-coded data and the end marker rather than the headers. Keeping the success check guards against a decoder that simply rejects everything.

While I'm in `QuadrantJpeg`, the hand-built EXIF APP1 segment for orientation is tied to this file. That is the big-endian TIFF with one 0x0112 SHORT entry, inserted after the SOI marker. Other tests will probably want JPEGs carrying an orientation tag too, so I move that logic into a shared test support header as `jpeg_exif::WithOrientation`. `QuadrantJpeg` then returns the plain JPEG when orientation is 0 and the wrapped one otherwise, and its local `jpeg` string can become const.

Edge cases to keep in mind: the cut must stay past the headers, so that the test exercises the padding path and not the header failure already covered. Orientation tests should behave exactly as before, provided the shared helper writes the same segment layout.